The picture drawing and the gradient bands each size and step their own bands of rows by hand. The band size, the loop over rows and the computation of the gradient band buffer's size are repeated in several places. BandRows and the band pixel budget sit in the analysis chain's header, even though pictures use them too. Both should share one definition of how rows are split into blocks, and the gradient band should be sized in one place. The goal is that band sizing cannot drift between callers.

DrawPicture computes bandRows from BandRows(bands.Width(), bands.Height()) and then walks `first` from 0 in steps of bandRows. Each step clamps the count with std::min against the remaining height, draws the band, and swizzles BGRX to RGB. It also sizes gradientBand by hand as BandRows(width - 1, height - 1) rows of width - 1 floats. ForEachGradientBand in the chain repeats the same loop shape. I am moving BandRows and the block walking into common/rowblocks.h, which both places include, so neither keeps its own loop. The gradient band buffer also gets one obtainer, ObtainGradientBand, that sizes it. Otherwise the picture code and the chain could disagree on how many floats a band holds.

In DrawPicture the loop body becomes a lambda taking std::size_t first and count. I cast these back to int32 for bands.Draw and the row loop. ForEachRowBlock is expected to give the final short block, which the old std::min handled; I should check in rowblocks.h that it does. A zero-height picture should draw nothing. The chain side clamps CellsH with std::max(…, 0) before converting to size_t, and DrawPicture should probably make sure bands.Height() is never negative. A test should check that a picture whose height is not a multiple of the band rows is converted completely and matches the old output, with a single-row image covered too.